When a session has no column map, a run sends the k-th source column to the k-th field of the destination table, even when the source has a header naming the table's fields in a different order. Data lands in the wrong fields without any error. When every header column names a distinct field of the table, each column should go to the field of its name. When a positional load would contradict the headers, the user should get a clear message that says how to fix it. The mapping dialog should show the same fields a run uses.

Today the header declares a single hook, LeaveOutFieldsFrom(count). The table destination implements it by cutting its field list at the column count, and the base returns nothing, so a load without a map is purely positional. The column names a header carries are never consulted. That is the cause: a header in another order than the table silently mis-loads. The dialog's MapColumnsInOrder copies the same positional rule, and it only runs when no columns are selected. I would rather not split the rule between the engine and the dialog, so I put the decision in one place on the destination. FieldsForColumns returns the fields the columns feed, plus a conflict sentence, and both the run path (FieldsOfColumns in the convert item) and the dialog call it.

FieldsForColumns needs a FieldNamed lookup per destination. The name match ignores letter case, and the table version probably defers to TTableStruct::TableFieldNamed. The old cut-off hook becomes WriteOnlyFields, which takes the chosen fields in column order and reports the left-out ones in the list's order. The rule is all or nothing. If any name matches no field, or two names hit the same field, I fall back to order. In that fallback, a column whose name matches a different field than its place sets Conflict, and the run throws it. Without a header the names list is empty, so the load stays positional. Tests should cover: reordered headers map by name, a duplicate or unknown name falls back to order, a name that points at another field raises the conflict, a source without a header stays positional, and more fields than columns leaves the trailing fields out.